The finished search's best rectangle is framed with its sides' coordinates, but those labels are placed without regard to the positions, so they can land on top of position marks and their numbers and become hard to read. Separately, when the picture is shown in a different rectangle than before, the walking highlight's trail stays in the old picture's coordinates and no longer lines up with the walk. Wanted: result coordinates that move clear of marks and numbers when the positions are known, and a trail that follows the picture when its placement changes.

Today the painter keeps a pen position between paints, and that position is the walking highlight's trail. It is stored in the coordinates of whatever rectangle the last paint used. Nothing maps it when the picture moves to another rectangle, so after a resize or a move the trail starts from a stale spot. I want a public `carryPen(from, to)` that rescales the kept pen from one picture rectangle to the other. Doing this inside drawOverlay is not an option, because that function does not know the old rectangle. It is also clearer for the caller to say explicitly when the placement changes. Edge cases: the two rectangles may be equal, which should leave the pen alone, and a degenerate `from` with zero width or height must not divide by zero.

For the result, the private `drawResult(Canvas&, best, dest)` only knows the rectangle, so it cannot avoid the marks. I am giving it a `const PointSet *points`. A null pointer keeps the current placement, and a set makes it nudge each coordinate label off any mark or number it would cover. Publicly, the existing overload stays and a second one takes the points by reference. Both go through the single private routine, so the layout code is not duplicated.

This header has also gained a `PictureStyle style` parameter on drawDemoStep, drawResult and drawCaption on the other line of work. The two sets of declarations have to be merged so that both the style default and the new points overload survive, and the definitions and callers need the same reconciliation. Tests should check three things: a result label that would overlap a position's number is moved while one with no points given is not, carrying the pen between two rectangles maps a corner to the corresponding corner, and equal rectangles leave the pen unchanged.